The decoders are welded to the archive code. Setting up the inflater hands it the entry stream, options, archive context, progress, callbacks and the job itself, and the window flush needs the inflater too. Stored copying is a separate hand-written loop inside the job, and numeric method and encryption codes are scattered through the extraction path. So no decoder can be driven or tested on a plain byte buffer, and adding a method means touching archive internals. I want one place where the method picks a decoder, with each decoder seeing only a generic source of input and sink of output. Results for every entry must stay as they are today.

Today `ExtractFileEntry` switches on `entry->method`. A stored entry goes to `CopyStored`. That loop first takes whatever `StreamTakeHeld` returns of the bytes read along with the local header, then calls `StreamReadBlock` into `readBuffer`, never asking for more than what remains. It updates the CRC, `lastChunkSize` and `bytesProduced` itself, reports progress, and writes unless testing. Deflate and Deflate64 go to `InflateEntry`. Methods 1, 6 and 12 record `ERR_UNSUPPORTED`, and anything else is left to the CRC check, unless the encryption kind is 2 to 4 (AES), which also records unsupported. `InflateBind` takes six archive-side pointers, and `WindowFlush` reads the window out of the `InflateDecoder`.

That coupling is the root of it. The inflater pulls bytes from an `EntryStream` and pushes through a flush that knows about decoders, so neither side stands alone. I will give every decoder the same small interface: a refill callback, a flush callback, and an opaque user pointer. On the archive side a per-entry struct bundles the stream, the read buffer and a sink. The sink holds the archive context, progress, callbacks and a flushed counter. `InflateBind` then needs only the decoder and its window. I prefer callbacks to keeping the decoder's stored pointers and swapping their types. With callbacks a test can feed a byte array in pieces, and a new method needs a refill and a flush and nothing from the job. The numeric codes become named constants (`ENCRYPTION_TRADITIONAL`, `ENCRYPTION_NONE`, `METHOD_SHRINK` and the rest), and the 2-to-4 range test becomes `IsAesKind`.

Stored data keeps its order. The refill first hands out the held bytes once, capped by what remains, which it works out as `uncompressedSize - bytesProduced`. After that it reads blocks no larger than `READ_BUF_SIZE` and no larger than what remains. A negative read records `ERR_FILE_ACCESS` only if no error is recorded yet, and a read of zero just ends the input. The old loop never started when an error was already recorded, so the stored branch returns early in that case. How a stored entry that ends short maps to an error is left to the shared outcome mapping. I still need to check that it gives `ERR_FILE_ACCESS` as `CopyStored` does now.

For Deflate the refill is `StreamNextPiece`, which counts handed-out bytes as delivered. The inflater can stop with input still unread, and after an AES entry the authentication check reads on from the stream's position. So after `InflateDecode` returns, I give the leftover `avail` back with `StreamGiveBack`. That function moves the position back and increases `leftToDeliver` again. Without this step the check would start past the end of the data.

Other pieces move with this. `WindowFlush` now takes the sink and a data pointer and returns success. It keeps the cap that refuses output beyond the declared size, with `ERR_INVALID_DATA`. A separate `StoredFlush` serves stored pieces. The entry stream and crypto files move under the archive side, with their includes adjusted. The test harness stops reading its compressed input from a file and instead decodes a byte array through the real window flush and the result mapping. Unsupported methods and the AES-with-unknown-method rule keep their behaviour, now inside one function.

Tests should pin down several cases. A stored entry whose data is partly held and partly read must give a correct CRC and byte count. A stored read error must map to `ERR_FILE_ACCESS`. A truncated Deflate stream must give `ERR_INVALID_DATA`. An AES Deflate entry must still authenticate after the read-ahead is given back. Output beyond the declared size must be refused before it is written. Shrink, Implode and BZip2 must report unsupported.